The known-drawing test for the drawing dump compares the whole JSON output against one hand-indented block of expected text. That pins down how the JSON library lays things out, including indentation, line breaks and how nested arrays and objects are spread over lines, as much as it pins down what we write. A change in the library's layout would fail the test even when every member, value and order is still right. I want the test to check the light's members, values and order, the escaping, and the rest of the document, without depending on the nested layout.

Today KnownDrawingGivesKnownText builds one spot light through bookColouredSpot and sets three variables, CVPORT, DEFAULTLIGHTING and LIGHTINGUNITS. It then checks drawingDumpJson against a raw-string literal of about eighty lines that spells out every indent and newline. Most of those lines belong to the single light: its position, target and direction arrays, and its color, shadow, attenuation, photometry and web objects, each spread one item per line. That is the library's pretty-printing, not something our code decides. The comment under the literal already says the library writes 4744.0595521061005 for the intensity, while the expected text has the shorter 4744.0595521061, so our own formatting and the library's meet in this output.

What the test has to protect is the member names and their order, the values and their formatting, the escaping of the quoted name Key "A" and the backslashes in C:\webs\spot.ies, and the shape of the top-level document. I split the check in two. For "lights" I compare the member as the test file's dumpField helper gives it, one line with ", " and ": " separators. I still need to confirm that dumpField already exists and that it renders nested arrays and objects in that single-line form with member order kept. If it does, the comparison still covers every key in order and every value, including 4744.0595521061, null for the colour index, and 0.0 written with its decimal point. It no longer covers where the library breaks lines inside the light.

I could parse the dump back and compare values as a tree instead. That would lose exactly what matters here: member order, the digit count of the intensity, and whether 3000.0 prints as 3000. It would also stop the test from checking the number formatting that the comment is about. Comparing a compact single-line form keeps all of that.

For the rest of the document I keep an exact text comparison, taken from the first occurrence of a newline, two spaces and "entities" to the end. That tail holds only empty arrays and the flat sysvars object, so its layout is simple and unlikely to move. Keeping it exact still pins the two-space indent at the top level, the order entities, views, namedPaths, motionPaths, sysvars, the uppercase variable names, and the closing brace followed by a final newline. If "entities" were missing, find would return npos and substr would throw. The test would fail on the exception rather than on a clean mismatch, which is acceptable but worth knowing.

The escaping needs care because it is layered. The expected light string is an ordinary C++ literal, not a raw string. So the JSON \" in the name becomes \\\" in source, and each JSON \\ in the path becomes \\\\. I will check these by reading the compiled string, not the source. The separators also have to match dumpField exactly, with a comma and a space between members and between array items.

Nothing outside this test needs to change. The function under test and its output stay as they are, and EmptyDrawingAndUnknownVariables is a separate test. After the edit, the test should pin every light member in order with its exact value text, the escaped name and path, the intensity written with fewer digits than the library's raw output, and the exact top-level tail with the sysvars. It should leave the line layout inside the lights array to the library.